When a rarely used team name could be a misspelling of more than one regular team, the suggested correction goes to whichever has the most games. That often picks a team whose name is one byte longer or shorter, even when a same-length team also matches. A same-length candidate, meaning a mistyped or swapped byte, is the more plausible typo. It should be preferred, with game count breaking ties only among equally plausible candidates.

In SeasonFindings::Finish, each team number with at most kRareNameGames games is compared against the regular teams. Any candidate whose name length differs by more than one is skipped. So is any candidate with no more games than the current best. Among those left, the one at NameDistance 1 with the most games wins. Length plays no role in choosing among matches, so a popular team whose name differs by one inserted or dropped byte beats a less popular same-length team that differs by a substitution or swap.

I'll track whether the current best has the same length as the rare name. A different-length candidate is skipped once a same-length best exists. A same-length candidate may replace a different-length best regardless of games. Otherwise games decide as before. The distance check still runs before anything is recorded, and the best_games == 0 guard is unchanged. A test should have a rare name matching both a bigger one-byte-longer team and a smaller same-length team, and expect the same-length team to be suggested.